Lab colours are stored in single precision, and their lightness field has a one-letter name that is easy to misread. Lab values should carry double precision, so that colour conversion and distance work is not rounded early, and the field should have a clear name. The speed-critical per-cell cost tables must keep the same results and speed, and must build without narrowing-conversion warnings.

Today `fill_table` copies the sixteen palette colours from `target.colour_lab` into float arrays `l`, `a` and `b`. For each pixel it takes `const Lab& t` and subtracts `t.l`, `t.a` and `t.b` inside the loop over the sixteen colours. That loop is written in plain floats, "four colours a step", so it can run in SIMD lanes. Once `Lab` holds doubles and `l` is renamed to `lightness`, `l[k] - t.l` no longer compiles. The obvious fix, `l[k] - t.lightness`, would quietly promote every subtraction to double and narrow the result back into a float, which costs the float loop its speed and draws conversion warnings.

So I cast the palette entries to float once when filling the arrays. I also cast the pixel's three components to float locals before the colour loop, which keeps the inner arithmetic all-float. `plain_cost` and `diffuse_errors` instead subtract in double and cast the difference. The two paths can therefore differ by a float rounding, so a test comparing table costs with `plain_cost` should use a tolerance. Any place that relies on them being exactly equal still needs a look. Every other use of `.l`, such as `ciede2000` and `ciede2000_lab_metric`, has to move to the new name.